On the Players tab, the player pack export button only appears once a player's records have been built. Before any player is picked, or for a player with no games, there is no way to export a player pack. The button should be offered on the Players tab all the time, whatever the frames currently show.

At the end of buildPlayersTab, btnPlyExport is hidden along with PlaySummFrame, lstPlayFrame, TotFrame, GoalsFrame, SkillFrame, TradeFrame and PlProgress. The comment there says the player records show the button once they are built. So the button's visibility is tied to the records. A player with no games never builds them, which leaves no way to export. The existing test works around this by forcing the button to show.

I want the export button to stand beside the player box throughout. The simplest way is to take it out of the list hidden at build time and leave the record frames as they are. The hide paths in the other file, hidePlayerViews and showAsAtStart, do not list btnPlyExport, so nothing else should hide it again. Whether the player-record code still toggles the button needs a look.

The test should check several things:
- the button is visible and enabled before any player is picked;
- it stays visible, and works, for a player with no games while lstPlayFrame is hidden;
- the showPlayer helper asserts visibility instead of forcing it.